When a child window opens in a client area that is too short for the window's minimum height, the area scrolls vertically. Its scroll bar then takes width, and the window still gets the full client width, so it spills sideways and needs horizontal scrolling too. A child window should fit the room the area actually leaves.

The size hint caps a child at the client size by bounding the hint with client->size(), then expands it to minimumSizeHint(). If the minimum height exceeds the client height, the area has to scroll vertically, and that scroll bar eats into the width the child was just given. The child ends up a scroll bar's width too wide. The same happens the other way round when the minimum width is too large. So I subtract PM_ScrollBarExtent from the width when the least height exceeds the room, and from the height when the least width exceeds the room. Then I bound by that reduced room. I do not simply always subtract the bar, because that would shrink windows needlessly in areas that never scroll. I also order the checks so that the width cut can trigger the height cut, since a narrower room may itself force sideways scrolling.

The test in CommandsWithTripsTest currently demands sub->width() == client.width() when the list's columns don't fit. Under the new hint, a scrolling area legitimately gives a window that is one bar narrower. So the test should accept widths of at least client.width() minus the same scroll bar extent, taken from the window's style. It needs QStyle included. The upper-bound check against the client or minimum width stays as it is.